When I type a file-register name in a single-operand instruction dialog (for example MOVWF) and that name is not defined yet, the dialog has no good way to handle it. It should offer to define the register on the spot, in the new-registers dialog. If I cancel that offer, I should land back in the instruction dialog with nothing inserted. If I define the register, possibly under an edited name, the instruction should be inserted using the name I actually defined. The program must still convert to hex.

I want the instruction entry dialog (TfrmOneF, opened through runInstructionDialog) to notice an unknown operand in its cbxF combo box when OK is pressed. It should then open TfrmNewRegisters with the typed name as the offer. I still need to check what the OK handler does today with an undefined name. It probably either inserts the line with a dangling symbol or refuses it, and neither lets the user fix the problem without leaving the dialog.

My plan is to run the registers dialog modally from inside the entry dialog's OK path. If that dialog is cancelled, the entry dialog stays open and no line is added, so the user can correct the text and retry. If the user accepts, the operand used for the new line is the name read back from the registers dialog, not the originally typed text. The user may rename COUNT to COUNTER in txtName0, and the line must agree with the register file. I also need to confirm that the registers dialog can be prefilled with the name and hand back what was defined. That part probably needs changes there as well.

The test should pin down several things. The offered dialog is TfrmNewRegisters. After a cancel the entry dialog is still visible and the line count is unchanged at 2. After acceptance there are 3 lines and the last operand is COUNTER. COUNTER sits at 0x0C in registerFile0, and the program still converts to hex. Running the registers dialog as a nested modal inside the entry dialog's handler is the main edge case to watch.